When the monitor tree reloads, each incoming record is merged into the existing node. That merge writes every field back even when the value has not changed, and a reload mostly repeats what the node already holds. The result is needless memory writes and string or container reassignments across a large tree, and nodes that did not really change still get dirtied in the cache. I want the merge to write only the fields whose values actually differ. The fields a node ends up with must stay exactly as they are today.

Today CMonitorNode::CopyRecordFields copies the shared record fields from the merged record into the live node. Only name and id are guarded by an inequality check. description, severity, eventSeverity, outOfService, state, rt, the can* flags, nodeClass and nodeState are all assigned unconditionally. The per-kind CopyFromRecord overrides do the same for their own fields. CGroupNode copies deviceCount, groupType and groupText2. CDeviceNode copies ip, os, applications, deviceType, deviceValue and order. CObjectNode copies order. CInstanceNode copies instanceId, currentValue, dataType, isDynamic, order, iTimer, labelSource, the enabled flags, hasTrackingData and realSiteType. The instance override also replaces metricLabels and properties, but only under their existing conditions.

The cost is that a reload of an unchanged subtree still stores into every node it touches. For strings and containers, an assignment rewrites the buffer contents even when they match. For the scalars, it dirties the cache lines of nodes that should have stayed clean. The loader is moving toward arena-allocated nodes and batched child reloads, which probably makes these unnecessary writes a larger share of the remaining work.

I could add an if-guard per field, as the name and id lines already do, but that means dozens of near-identical lines that are easy to get wrong. Instead I'll add a small templated helper in an anonymous namespace that assigns only when the values differ. It spells the test as !(to == from), so each field type needs only operator==, not operator!=. I'll route every field through it, including name and id, so all copies follow one rule. The guards on metricLabels and properties stay exactly as they are. The dataType check, the non-empty checks, and the comment about keeping what the last refresh fetched keep their meaning, and only the assignment inside each guard changes.

A few edge cases need thought. Comparing a container like applications, metricLabels or properties costs a read pass, but in the common equal case that replaces a write pass, and when the values differ the copy happens as before. Every field type must support ==, and the strings, integers, bools and enums do. The container and custom types, such as those of rt or currentValue, still need a check that they compile with the helper. If currentValue or any other field is floating point, NaN never compares equal, so it is simply rewritten each time, which is harmless. A negative zero, however, compares equal to positive zero and would not be copied over it. I'll check whether any such field could be affected by that. Self-assignment cannot arise, because from is always a separate record.

Nothing else in the file needs to change. The helper is local to this translation unit, and the behaviour as seen by callers is the same. The CopyFromRecord signatures and the static_casts to the concrete kinds stay untouched.

A test should build a node, copy a record that differs in a chosen field of each kind, and confirm that every field then equals the source's. It should also copy an identical record and confirm that a string's data pointer is unchanged, showing that no reassignment happened. Finally, it should cover the instance guards. When the source's metricLabels are empty and its dataType is neither State nor SparseDiscrete, the existing labels must be kept. When the source's properties are empty, the existing properties must be kept as well.